Frames read from capture files can be longer than 65,535 bytes, but the frame interface reports lengths as 16-bit values, so such frames cannot be represented today. I want a frame that works directly over bytes taken from a file. It should accept any length a capture file can hold, up to a fixed maximum, and keep the true captured length. Length, analysis and payload data should all agree on the first 65,535 bytes. This matters so that long records are neither rejected nor misreported when files are read.

The frame interface reports its length as an unsigned short, and the analysis and data accessors follow that length. That works for live frames, but a record in a capture file can carry a 32-bit length, so anything past 65,535 bytes has no faithful representation. One option the code suggests is widening GetLength to 32 bits. That would ripple through every analyzer and caller that assumes the 16-bit form. Copying and truncating the bytes would lose the real length. I prefer a frame type that points at the caller's buffer without copying. It stores the captured length as a 32-bit value and clamps what GetLength reports, so AnalyzeFrame, GetDataSpan and GetDataLength all see the same prefix.

The edge cases need exact rules. A length of 0 is accepted, even with a null pointer, while a null pointer with a nonzero length is refused. Lengths from 65,536 up to the maximum are accepted and shown as 65,535. One byte past the maximum is refused. After a refusal the frame must not keep stale state: captured length 0, shown length 0 and a null frame pointer. Analysis still succeeds on an empty or too-short frame and yields an empty payload. Analysis should fail when the medium name is unknown.

The test should walk a table of lengths through Set on one reused frame, so that each refusal is seen to clear the previous state. For each case it checks the captured and shown lengths, that GetFrame returns the caller's own pointer, and that the packet number passed in is reported. For Ethernet, the payload size is the shown length minus 14, or zero below that. Callers that read files will probably need to switch to this frame afterwards, and that still needs a look.